The 阻值组合 page reads its target through the same reader that 编辑框1 uses, and it is tied to the old controls through an overload that takes `Controls`. Its answer also gives no line saying which question it answered. The page should read the target the way every tool's box now reads typed values, with the unit coming from its own selector. Each answer, and its copy, should open with a single line that restates the question: the target, the series and the values left out.

At present `combination_reply` comes in two forms. One takes `Controls` and only forwards `chosen_unit(controls)` to the other, which takes an optional `Unit`. `read_question` turns the typed text into ohms with `typed_ohms_text` and, when that fails, refuses with a single fixed `unreadable_target_message`. The page now has a unit selector of its own, so the `Controls` overload and the include of the controls header have no reason to stay. I am removing them rather than keeping a shim, so that no caller can go back through 组合框2. I am also changing the comments that still describe 编辑框1.

For reading, I am switching to `read_typed_value` with a `ValueBox` named "目标阻值". The refusal then comes from the shared reader, so it names this box, instead of the one generic message. The added parts view does the same with "添加阻值". I am also adding a `question` string to `CombinationReply`, filled only when there is an answer. It is built from the target as read, using the same `tool_ohms_text` style the answer uses for its values, followed by the series and then "不用" with the list of left-out values when that list is not empty. Every aggregate initialiser of `CombinationReply` needs the extra member. Tests should check that the line reads "目标 3.3 KΩ · E24 · 不用 4.7 KΩ", that there is no "不用" part when nothing is left out, that the line is empty on a refusal, and that the box-specific refusal text appears for unreadable input.